Today a user must start Read Datalog(s) by hand every time they plug in the LoftReader. They want an option in the Choose Port dialog, "Download when the LoftReader is connected", so that when the chosen port appears, the download starts by itself. If another transfer is running when the port appears, nothing should start. The option should be off until the user sets it.

PortChooser currently offers a port table, a device field, a note saying which COM number the choice is stored for, and OK/Cancel. OK is enabled only when a device is chosen. The window stores the choice through link::storeChoice. The new setting belongs to the chosen port, so it fits in this dialog. I keep the dialog free of settings: it only holds a QCheckBox, exposed through downloadOnConnect(). The caller (LMRK::choosePort) checks it from UserSettings before opening the dialog and stores it on accept. This matches how the device choice is already handed back through chosen().

The box sits after the COM note and before the buttons. Its tab order follows the device field. It gets an accelerator, plus an accessible description and a tooltip that explain when the download starts and the exception for a running transfer. The header comment needs to state that the caller sets and stores the box. A test should open the dialog, confirm the box starts unchecked, accept with it checked or unchecked, and check that the stored setting matches.